Pipeline threads annotate data points with details of the device tree node that matches a frame's endpoint. Today the model hands them a whole copy of that node, including its params JSON object. That copy still shares its data with the tree, so when the main thread next edits the node, the shared data is detached underneath the reader. Readers should get only what they use from the node: its id, its asset id and its tree role, as plain strings taken out under the model's lock. Asset id and tree role count only when they are non-empty strings.

Right now nodeCopyByEndpoint finds the first node in tree order with the given endpoint, under the shared lock, and returns m_nodes.at(index) by value. The header comment says this copy is what makes pipeline reads safe. But QJsonObject is implicitly shared, so the copied params keep pointing at the tree's data after the lock is released. A main-thread edit through nodesMutable detaches that data while a pipeline thread may still be reading it. applyDeviceContext then reads "assetId" and "treeRole" from context.node->params outside the lock, using its nonEmptyString helper.

I will replace the call with nodeLabelsByEndpoint, which returns a small struct of three QStrings: the node id, plus stringOrEmpty of params "assetId" and "treeRole". All three are built while the lock is held. toString makes fresh strings, and any temporaries that refer into params are gone before the lock is released. I don't try to deep-copy the QJsonObject instead. That would still carry the whole params object across threads, and callers need only these three strings. DeviceContext keeps the labels struct in place of the node, which means its header includes the model header rather than DeviceTreeNode.h. applyDeviceContext drops its local helper and only checks whether each label is empty. Its tests now build labels directly, so the case for a numeric asset id moves to the model test. That test also drops a loose guard so it always checks that endpointHash is positive.

The model tests should pin down four things. With two nodes on the same endpoint, the first in tree order wins. A numeric assetId comes back empty, and so does an empty treeRole string. A node with no params gives empty labels but keeps its id. An empty endpoint or one no node has gives nullopt.